The file picker and the drive selector reach for process-wide state whenever they draw, read keys, beep, open popups or check drive readiness. That state includes the video memory, the drive map, the popup count and the stacked-window access. Because of this they cannot run against a second screen or a test double, and their behaviour depends on hidden globals set up elsewhere. The picker, the drive chooser and their helpers should work on a UI context the caller hands in, and otherwise behave exactly as they do now.

Today pickFile opens a "Files" popup and loops. It resolves the folder through driveFolder(driveMap(), ...), shows the path centred on pathRow with showPath, fills and runs the list, and on a drive entry calls selectDrive. selectDrive saves the cursor, hides it, opens its own popup and draws one box per drive with drawDriveBox. It then reads keys until Enter or Esc. On Enter it refuses a removable drive (selected <= 1) that driveMap().isReady says lacks its medium, and shows "Drive A is not ready..." with the letter patched in at index 6. Every one of these calls goes through a free function that works on global state: putString, drawFrame, readKey, getCursorPosition, openPopup, driveMap() itself.

That hidden coupling is what I want gone. The popup module is being reworked at the same time: it drops its global popupCount and stackedAccess and takes the count and stacked-cell hooks from the UI object. The dialogs, such as askYesNo and showMessage, now take the UI object as well. So the file picker has to follow, or it won't compile against the new signatures.

My approach is to thread a single Ui& through the public entry points pickFile and selectDrive. The low-level helpers showPath and drawDriveBox only paint cells, so they take Screen& instead. Passing ui where a Screen& is wanted works as long as Ui converts to Screen, and that is how the dialogs already call beep(ui) and drawButton(ui, ...). Screen& is the narrower dependency for those helpers, so that is what they get. The drive map stops being a global accessor and becomes ui.driveMap(), which keeps the readiness check tied to the same session as the screen. I could pass each piece separately (screen, drive map, popup state), but the callees already expect the whole Ui, so one parameter is simpler.

openPopup now takes its attributes as a braced style argument rather than five trailing parameters. pickFile keeps its trailing true. selectDrive previously passed false explicitly and now gives only four values. I need to check that the omitted last member defaults to false, or the drive popup's behaviour changes quietly. closePopup(window) stays without the UI argument, so the handle presumably has to carry what it needs to restore the screen. I should confirm that too. setPopupTitle, fillList, runList, putWindowText, hideCursor and setCursorPosition all get ui as a new first argument.

Beyond this file, every caller of pickFile and selectDrive must now supply a Ui. That probably means the browse code, which already holds a Session, and any menu that invokes the picker. The header declaring these functions needs the new parameter, and the new ui.h include comes in here. Behaviour must be unchanged. Escape from the list still returns 1. A failed popup still restores the cursor and returns -1. Choosing the current drive still leaves with -1 and no switch.

A test should build a UI over an in-memory screen and a fake drive map. It should check the path shows right-aligned to its last 80 characters when it is too long and centred otherwise. It should check the selected drive box is drawn in style 1 and the others in style 0. Pressing Enter on a not-ready A or B should produce the message with the right letter and keep the chooser open. Feeding keys through that same UI should drive the loop, which proves nothing still reads from globals.